In the register window, some access keys (the underlined letters that Alt activates) are used by more than one control, menu, labelled field or tab. When two of them share a letter, Alt with that letter only moves focus between them and no longer activates anything at once. One case is the review panel's class option, which clashes with another control's letter. Every access key the window itself offers should be unique. The test suite should fail whenever a new clash appears, so the problem does not come back silently.

The accessKeys test today only compares sharedAccessKeys() against an empty string. That check covers whatever set of texts that helper collects. It does not scan the RegisterWindow as a whole, so a clash between a menu title, a button, a buddied label and a tab can pass unnoticed. The review panel's "Tutta la c&lasse" radio button probably collides this way. I plan to change its mnemonic to the T in "&Tutta la classe". Whether T is free across the window is exactly what the new check will confirm.

I'll add a second helper. It builds a RegisterWindow with an empty path, Period::All and a fixed date of 2026-12-07, so the test does not depend on the real date. From that window it collects texts from four sources: the menu bar's actions, every QAbstractButton, every QLabel that has a buddy, and the text of every QTabBar tab. Labels without a buddy are skipped, because their ampersand has no target. Taking QAbstractButton, rather than QPushButton alone, also catches radio buttons and check boxes.

Finding the key needs care. A doubled "&&" is a literal ampersand, not a mnemonic. So I replace each "&&" with two placeholder characters of the same width. That keeps the index aligned with the original text, and the first remaining '&' marks the key. I also guard against a trailing '&'. Keys are lowercased before comparing, since Alt+L and Alt+l are the same key. The test should assert that the list of repeated keys is empty. An empty result then reads as a clean pass, and any non-empty string names the offending letters directly.